Exporting the calendar file with --export-ics or printing the sheet with --print-pdf from the command line ignores the days I have entered myself. A duty I traded away still shows as a duty, and the sheet does not carry my own entries. The program's windows already take these days into account, so the command line gives a different and misleading result. The command-line outputs should use the same days as the program. When those days cannot be read, the command should stop with an error instead of writing a file that looks right but is not.

Right now exportCalendar builds its CalendarExport only from the stored settings and the command-line switches: the assignment, the range, paydays, pay periods and timed shifts. printPdf does the same for its SheetRequest. Neither opens the days file. The form now fills request.own through CalendarEntriesOf and request.entries through EntriesOfYear, using its m_store, and fills request.shiftStart from m_state.Hours. The command line has no store, so its output leaves out the user's own days. I will construct an EntryStore on daysFilePath() in both functions and pass the same data the form passes. For the export I use request.range; for the sheet I use request.year. In both, the shift start comes from store.hoursSettings(), which matches the form's use of the stored hours. The --shift-start override in CommandLine belongs to the hours lists, so I leave it out here.

I could write the file anyway when the store cannot be read. That is the wrong choice, because the file would show traded-away days as duty and nothing would tell the user. So when store.status() is EntryStore::Status::Unavailable, I return fail(ExitCode::WriteFailed, store.problem()) before anything is written. I still need to check how a missing days file is reported. A first run with no entries should probably still produce a file rather than fail.

Separately, the checks helper's onlyWith now takes a list of options, so its two calls need braces around ExportOption and PrintOption. CommandLine in the header also has both halves of its field list to keep together. Tests should check four things. An exported file with a traded-away day shows no duty on that day. A pdf with --only-my-days carries the user's entries. An unreadable days file gives the WriteFailed exit code with the store's message. In that case no output file is left behind.